The assets collection picker tests leave things on screen when they finish, such as overlays, alerts, queued alerts and presented view controllers. The next test in the same process then starts with that clutter, so these tests only pass in isolation. Each test should start from a clean screen.

Right now SimAssetsCollectionVCTest only sets the main screen to iPhone6 in SetUp and has no teardown. Tests here present pickers and can show alerts, so an alert view, a shown SimOverlay or a presented controller can outlive the test. The next test in the same process inherits shared state like QLAlertContainerView's queue and current alert, or an overlay still on the screen. This fixture is not the only one affected. The image picker kit, the multi-image picker and the profile screen fixtures have the same problem.

Resetting in each fixture's SetUp would spread the same cleanup across many files. So I'm putting one shared helper, qltest::clearScreenLeftovers, in tests/support and calling it from TearDown. It hides overlays, dismisses visible alerts through their cancel button without animation, and clears the alert container's queue, current view, animating flag and background. It also dismisses any controller presented on a window's root, then runs the main run loop until it is idle. What to check is that these fixtures' tests pass when run together in one process, not just one at a time.